A picture-size search reads every file's header again on each run, even when the cache already knows that file and the file has not changed. On large folders this repeats work for no reason. The cache should also keep the size read from each header, tied to the exact file version and to the version of the header reader. A later search should reuse that size and read the header again only when the file has changed. Kept sizes need to follow the cache's existing rules. Files that changed too recently are not kept. Prune drops sizes for files that are gone or changed, clear drops all of them, and stats reports how many are kept.

Today the store in this test file only keeps decoded picture records. The existing tests add records with add, write them with flush, look them up with find, and exercise prune, clear and shared read transactions. Nothing in the store holds what a picture-size search reads from a header. Every such search therefore opens each file and parses its header again, even when the file's version, which is device, inode, size and times, has not moved.

My plan is to give the store a second, separate kind of entry: the header size keyed by path and exact version. It is written alongside the records that add collects and is read back through the same batched read transactions. I keep it apart from the picture records and do not fold it into them. A header read yields only a width and height, so a full record with failure, signatures and decoder version would mix two readers that change independently. The store header will carry its own reader version constant for that reason. A new table also means raising the layout version so old databases are rebuilt. The rebuild path must drop the new table as well as the old one.

The edge cases are the ones the records already handle. A size of 0 by 0 is a legitimate answer from a header and must still be kept and found. A lookup with any field of the version changed, for instance ctime bumped by one nanosecond, must miss. A version whose ctime falls just before the moment it was seen, which counts as too recent to trust, must not be stored at all. The add call then silently drops it, as for records, and stats reflects only the two settled entries. Prune has to treat sizes like records. It keeps the one whose file is still there at the same version and drops the one whose file was deleted, and both counts show up in the prune result. After clear, stats should report zero sizes and lookups should miss.

In the test I write two real files and sleep briefly so their times leave the current clock tick. I add sizes for them and for a synthetic recent version, flush, and then check each expectation above in turn. The final check asserts that no warnings were raised.

While I am in this file I also need to touch the existing shared-transaction test. It builds paths as "p" plus std::to_string, and GCC 12 emits a spurious warning on that concatenation. I will move it into a small helper in the anonymous namespace that appends the number to a string, so the build stays quiet. The adds and the lookups in both loops will use that helper, and the behaviour stays the same.

Beyond this file, the search side needs to consult the stored size before reading a header and record what it read. An end-to-end test should plant a false size for one file and see it listed, then rewrite the file and see the real size come back.